Dragging a frameless window by its custom top bar is handled twice, once in the About dialog and again in the main form, and the two copies are already drifting apart, even in their comments. Window dragging should behave the same everywhere and be maintained in one place.

Right now both VantorAbout and PelorinForm start a drag in TopBar_MouseDown the same way. If chrome::systemMovesWindows() is true and windowHandle()->startSystemMove() succeeds, they hand the move to the system and return. Otherwise they set dragging and store the press offset. TopBar_MouseMove then works out the screen point from the event's global position minus the sender's offset inside the window, and moves the window to that point minus the stored offset. The logic is identical in both classes, and only the comments differ. Any later fix would have to be made twice.

I'll move both steps into chrome. beginDrag(window) returns false once the system has taken over the move, and dragTarget(window, sender, event, offset) returns the new position. Each handler becomes a one-liner. The edge cases to keep are a null windowHandle() and a failed startSystemMove(). Both must fall back to manual dragging. The position must still come from globalPosition, not from the window's reported pos(). That keeps it correct while an earlier move has not been reported back yet. Any other frameless windows in the project probably need the same treatment, and that still needs a check. A test should check that dragTarget puts the press point under the cursor for a sender that is offset inside the window.